The undo record stores two pieces of transfer-only state, the copy flag and the list of folders a transfer created, as fields on the record itself. Every generic query (whether a record holds a change, whether it has entries of a kind, which kind comes first) therefore needs a transfer special case. Separately, the tests list the eight undo kinds by hand in more than one place, so a kind added later would not be checked for a rank or a restorer. I want the transfer state to live with the transfer entries, and the tests to cover every kind the program actually registers. In each order, no two kinds should share a rank.

Today `UndoRecord` carries `copyFlag` and `createdFolders` directly. `HoldsChange` returns true if `createdFolders` is non-empty or `Kinds()` is non-empty. `HasEntries` answers true for `kTransferUndoKind` when there are created folders. `FirstUndoKind` seeds its answer with the transfer kind when folders exist, before it walks `Kinds()`. Each of these is a hand-kept exception for one family. The next family with side data would need the same three edits, and it would be easy to miss one.

My plan is to move both fields onto the transfer entry list, so callers reach them as `Entries<TransferEntry>().copyFlag` and `Entries<TransferEntry>().createdFolders`. The list also reports how many "beside" items it holds beyond its ordinary entries. `Kinds()` then includes a list when either `Size()` or `Beside()` is positive. A new `CountBeside(kind)` lets `HasEntries` stay generic. With that, `HoldsChange` reduces to "any kinds". `FirstUndoKind` loses its seed and simply picks the lowest rank among `Kinds()`. The copy flag must not count as beside data. The existing case "copy flag only" expects no change held and no first kind, and it must keep passing with the flag in its new home. The "created folders only" and "transfers with folders" cases must still come out as kept, with transfer as the first kind.

Every place that touched the old fields has to follow. That includes this test file, the download task test that checks the copy flag after a run, and the dispatcher test that checks the flag stays false. The record's implementation needs the matching accessor changes. Anything else reading `record.copyFlag` or `record.createdFolders` still needs a look.

On the kinds list, the tests currently hard-code all eight kinds. That happens in the ranking test here and in the main-window test that checks each kind has a restorer in `gUndoFamilies`. I'd rather ask the program for the set: a function, `EveryUndoKind()`, that returns a registry filled by every family, with `Kinds()` to enumerate it. The main-window test can then assert that the window's families have every registered kind, so a new family can't slip past without a restorer.

The ranking test has two jobs that should separate once the set is open-ended. The expected name sequences for Replay, RecordList and Detail pin today's eight kinds in their known places. A future kind may legitimately land anywhere between them. So the `ordered` helper sorts all registered kinds by rank but keeps only those named in the test's own table. It checks the filtered sequence against the same expected vectors as before.

The "no shared rank" property then gets its own test over the full registry, for each of the three orders. It uses a `std::map<int, std::string_view>` with `try_emplace`, so a collision reports both kind names, the rank and the order. That is the information someone adding a kind would need. The test asserts the registry is not empty, so an unfilled registry can't pass vacuously. Ties matter because if two kinds shared a rank, which one a record is undone and listed under would depend on the order its entries were recorded. The file needs `<map>` for this.